When the main window closes, a monitoring window that refuses to close can survive the shutdown if it happens to be hidden, because the code only checks whether the window is still visible. Such a window can then outlive the devices it shows, which are freed a few steps later. Every window that refuses to close should be removed before the devices go away. The shutdown logic for the acquisition and history threads is also duplicated, and a member flag records whether both stopped without needing to be kept. Shutdown should stay tidy and behave the same otherwise.

Today FormClose stops ThreadMain and ThreadHist with two copies of the same block. Each calls StopWorkerThread with AcquisitionWaitLimit. If the thread stops, the unique pointer is reset. If it does not, the pointer is released on purpose, because a thread still inside a pass must outlive the objects it uses. The results are combined into threadsStopped_, which gates FreeDeviceLists, and DeleteConfiguredDevices is gated on the acquisition result. I plan to move this into one helper, StopAndDeleteWorkerThread, which takes the pointer by reference and returns whether the thread stopped, keeping the reset-or-release rule in one place. I still need to confirm nothing else reads threadsStopped_. If nothing does, the member and its assignment in the constructor go away, and local booleans are enough.

The real defect is in the window loop. After window->close() the code deletes the window only if isVisible() is still true. A window that was already hidden and refuses to close looks identical to one that closed, so it survives. It can still refer to devices that DeleteConfiguredDevices removes moments later. QWidget::close() returns whether the close was accepted. Deleting exactly when it returns false catches every refusal, whatever the visibility. Windows that accept and delete themselves on close are not touched again, so there is no double delete.

The ordering stays the same. CloseIdleLink runs after the windows. Devices are deleted only if acquisition stopped, and the lists are freed only if both threads stopped, so a pass that did not end never has its link or devices pulled out from under it. Tests should pin down three things. A hidden monitor window that rejects close is deleted. A thread that misses the wait limit is neither deleted nor followed by device deletion. A normal shutdown frees everything once.